Telecine's colour correction shifts hue and scales saturation per colour range in its own inline code. Other effects need exactly the same shift. I want that step to live in one shared place in effectkit, so every effect behaves the same and fixes land once.

Inside Telecine::correct, for each non-grey pixel (h != -1.0f), the code does several things in turn. It adds hueOffset[i] to h and multiplies sat by 1.0f + saturationOffset[i]. It wraps h back once: up by 360 if it is below 0, down by 360 if it is above 360. It clamps sat to [0, 1]. Only then does it call hsvToRgb. This logic is probably duplicated or about to be needed by a selective-correction path, so I'm moving it behind a shared helper in effectkit/selectiveCorrect.h that takes h and sat by reference along with the two offsets. Copying the arithmetic again would let the copies drift.

The grey-pixel guard stays with the caller, so the helper never sees hue -1. The helper has to reproduce the current arithmetic exactly, so Telecine output does not change. That means the order matters: offset first, then wrap, then clamp. Any other callers should probably switch over too. A test should pin down three things: hue offsets that push past 0 and past 360 wrap back into range, saturation scaling that goes negative or above 1 is clamped, and a zero offset leaves h and sat untouched.